The page options button in the start panel is built by hand in code, with hard-coded geometry, so it sits outside the form's layout. It should be part of the form like its neighbours, wired the same way, and fit its panel without overlapping other controls.

Today createPageControls creates a QPushButton labelled "ページ(&G)..." inside GroupBoxStart at a fixed rectangle of 272, 33, 89 by 22. It sets its tooltip and connects clicked through runHandler to ButtonPageOptionsClick. Every other button in that panel, such as ButtonSavePdf and ButtonClassSet, comes from the form description and is hooked up in wireEvents. This one bypasses both, so its placement and size are not checked against the rest of the panel. Fixing its numbers by hand would keep that gap, so I am moving it into the form instead.

I am giving the button the same ButtonPageOptions name in the form, so findChild lookups keep working. The text, tooltip and geometry also move there. In this file I am dropping the button creation and the QPushButton include, which nothing else here still needs. wireEvents gets one wire line for ButtonPageOptionsClick, untyped like ButtonPrinterSetup. I should check whether wire adds the same runHandler wrapping that the lambda gave. It is probably also worth confirming that the form's widget is a TButton, since the test looks it up that way. The existing layout test should add ButtonPageOptions to its list. It then checks that the button lies inside GroupBoxStart, that its sizeHint width fits its width, and that it does not overlap its sibling controls.